The item list view tests still build their own group lists and item jobs by hand and wire them together. The window controller and the other panes now get all of that from one vault object. These tests should set up their fixture the same way, so they exercise the same ownership and load path as the app. They should also keep their existing convenient access to the lists and jobs, so the test bodies can stay as they are.

Today the fixture creates a GroupLists, calls setUp() on it and asserts that no problems are reported. It then builds an ItemJobs on top of those lists, connects jobFinished to a counter, and passes the lists and jobs separately to the ItemListView constructor. Teardown resets the panel, then the view, then the jobs. The lists go away on their own when the fixture is destroyed. The view now takes the vault as a whole, like SidebarView and NotesPane, so the old wiring no longer matches the production shape.

I'll make the fixture own a std::unique_ptr<Vault> and keep lists and jobs as plain non-owning pointers into vault->lists() and vault->jobs(). I take those pointers before calling vault->load() and assert that load returns an empty list, as setUp() did before. Because lists and jobs stay pointer-like, the test bodies, which use lists-> and jobs->, should need no edits. The jobFinished connection now takes the raw jobs pointer instead of jobs.get(). The existing selection setup still runs after load. The view is constructed from app and *vault.

For teardown, the view must go before the vault it refers to, so I reset the view and then the vault. That keeps the old order of view before jobs. The raw pointers dangle after that, but nothing uses them. One edge to check: the sidebar tests flush the vault before reading the lists back from disk, because writes happen on a thread of the vault's own. Any test here that reads back from disk probably needs the same flush.